Database backups, text exports, picture saves and settings files each write through their own copy of the "write to a temporary file, then replace" logic. Failure handling is uneven across them. Most messages give no useful reason why a write failed, and one path handles cancellation by hand. Every file the program writes should leave an older file as it was when anything fails. The failure reason should be reported the same way everywhere, in plain German.

Today `copyDatabaseFile` opens the source with QFile and the destination with QSaveFile. It copies in 1 MiB blocks, calls `cancelWriting` on a read or write error or when `*cancel` is set, and reports `errorString()`, which is often an empty or technical Qt message. The other writers repeat the same pattern with small differences. The picture saver even carries its own errno-to-German table, `writeFailure`. I want one shared helper, WholeFile, with `write` (bytes or a sink callback), and `copy` taking a cancel flag. It returns a Result that converts to bool and carries a German `reason`. The database copy then becomes a single call that maps a false result to `CopyOutcome::Failed` with `written.reason` as the error. The SameFile check in front of it stays where it is.

Widening QSaveFile use in each caller would keep the duplication and the weak messages, so I centralise instead. Each caller must switch: NamedStrings (including its `.bak` copy), the RTF/text writer, the picture writer, and the table export. Tests should pin down several things. A failing copy leaves an existing destination byte-for-byte unchanged. Cancelling partway yields Failed and no partial file. A successful copy matches the source exactly, including an empty source. A failure produces a non-empty reason.